Write failures to stdout are reported as a plain string, and an empty string is taken to mean success. That overloads "" as a sentinel. A failure whose text happens to be empty would read as success. We want success and failure to be distinct in the type, the same way the filesystem code already reports errors.

Right now SchreibeStandardausgabe returns std::string, and "" means everything was written. In Pruefbefehl the caller tests !grund.empty() before it prints "tanlisten-cli: Schreibfehler: " followed by the reason and returns AusgangSchreibfehler. GibAus makes the same check. The filesystem paths, OeffneAusgabeordner and NeueTempdatei, are moving to Fehlergrund, an optional reason. So I give stdout writing the same type and return std::nullopt on success. That way an empty message can no longer pass for success. I could instead keep the string and document the convention, but callers would still depend on a sentinel, and that is exactly the problem.

The header has to include generation/Fehlergrund.h, and its comment changes. Both the POSIX and the Windows definitions switch to std::nullopt. In this check command I test the optional and dereference it with *grund when I build the message. The exit codes do not change. A test should confirm that a failed write still yields AusgangSchreibfehler with the reason printed, and that a full write continues on to the befund.Ganz decision.